The social request test's "closed port" case reaches an unused loopback port by opening a throwaway listener, taking its port and closing it again. That pattern is repeated across several test files and is racy, because the freed port can be reused before the request goes out. Also, when no answer comes, the wait for it times out without failing the test. Both should give reliable, explicit results.

In `transportFailureGivesAnError`, when `closedPort` is set, I open a `QTcpServer` on `QHostAddress::LocalHost`, build a URL on `127.0.0.1` with its port, and let the server go out of scope. The port is then merely free: anything, including another test running in parallel, can bind it before the request connects, and the row would stop testing a refusal. The URL connection, prefs discovery and discovery tests each carry their own copy of this trick. I'd rather have one shared support header, `LoopbackAddresses`, with `refusedLoopbackHost()` for a host-and-port string and `refusedLoopbackPort()` for the bare port. They should give a loopback address where nothing listens, so every caller gets the same behaviour and the `<QTcpServer>` includes can go. The JSON connection and Hue tests can use it too, in place of `.invalid` hostnames whose failure depends on the resolver.

In `perform`, the call to `waitUntil` ignores its result, so a missing answer after 10000 ms just returns an unfinished outcome. I want to use `QTest::qWaitFor` directly and call `QTest::qFail` with "No answer within 10 s", then drop the `WaitUntil` include here and in the other tests that use it. The test should still show that the closed-port row, and the row without a URL, end with a transport error.